The RTFD package tests still check write outcomes through a `succeeded` flag and a `message` string on the returned object. The platform layer is moving to one result type, in which success is tested by converting the result to bool and failure carries an error that has a message. The property list, keyed archive and file writer tests already follow that form. These tests should do the same, so that they build against the new return type of `writeToFolder` and `RTFDFolder::write` and still report the failure reason whenever an assertion trips.

Right now the RTFD tests treat the result of `RTFDPackage::writeToFolder` and `RTFDFolder::write` as a plain struct. They read `.succeeded` for the outcome and stream `.message` into the assertion so that a failed write says why. Those functions now return the shared result type, so `.succeeded` and `.message` no longer exist and the tests will not compile. The other test files already spell the new form: test the result in a boolean context, and get the failure text from `testsupport::messageOf` in "support/Results.h". Here I include that header and add a using-declaration for `messageOf`, as the keyed archive tests do.

For the success paths in `WritesAndReadsAFolder` and `ReplacesAnExistingPackageWhole`, `ASSERT_TRUE(result) << messageOf(result)` keeps the old behaviour of showing the reason on failure. I pick `messageOf` over `result.error().message` here, as the other test files do. The streamed text is built only when the assertion fails, so it is never called on a success. The trailing-slash write and the write over a plain file (`plain.rtf`) called `.succeeded` on a temporary. They can now go straight into `ASSERT_TRUE`, and dropping the member access is all that is needed. Those two carried no message before, and I leave them that way.

`AFailedWriteLeavesTheOldPackage` needs more care. It used to do `EXPECT_FALSE(result.succeeded)` and then check that `result.message` was not empty. Under the new type the message lives at `result.error().message`, and reading `error()` from a successful result is probably not allowed. So I raise the first check to `ASSERT_FALSE`: if the write wrongly succeeds, the test stops there instead of reading an error that does not exist. I could have used `messageOf(result).empty()` as the property list tests do, which would keep it an EXPECT. Reading `error()` directly states more plainly that a real error value is present, and the ASSERT makes that read safe. The later check on `noFolder`, a write into a folder that does not exist, becomes `EXPECT_FALSE(noFolder)`, since nothing after it depends on the error.

Nothing else in the file changes. The checks on `filesIn`, `readFromFolder` and the file contents stay as they are. Whatever the old result struct fed in the wider code, including any application-side callers of `writeToFolder`, probably moves in step, and I need to look at those separately.

What the tests should keep pinning down is the same as before. A good write lands as a complete package folder with exactly the expected files. A replacement removes stale entries and leaves no siblings behind, and a write still succeeds when the path has a trailing slash or already names a plain file. A refused write (the `z/evil` entry) reports a non-empty reason and leaves the old `TXT.rtf` untouched. A write into a missing parent folder fails.